The collection query in runQuery, which lists invoice lines for one buyer code over a date range, is very slow when the range is large, for example a whole year. Results must stay exactly the same: same columns, same rows, still ordered by F_FELVKELT. The query just needs to finish in a reasonable time, because users run it over yearly periods.

Today runQuery reads FJSOR, left-joins FJFEJ on F_BSZAM = S_BSZAM, then left-joins OSTERMELO and TERMEK. It filters on F_FELVKELT BETWEEN :p1 AND :p2 and S_AKOD = :p3. The WHERE tests a header column, so any line without a header is dropped anyway, and the left join to FJFEJ acts as an inner join. Writing it as a plain INNER JOIN gives the same rows and lets the engine choose FJFEJ as the driving table. The engine also has indexes on the date and on the buyer code, and it seems to AND them into every join lookup. Over a year, or for one buyer, those indexes match nearly every row, so they make each probe costlier without narrowing the result.

Instead of dropping or changing indexes, which other queries probably use, I wrap the two predicates: F_FELVKELT + 0 and S_AKOD || ''. This keeps the planner off those indexes, so it reads the headers once and fetches their lines by number. The values compared do not change, because adding zero to a date and appending an empty string to a code leave them as they are. The catch is a short range, where the date index would have helped, and that case needs checking. The collectTickets query gets the same inner-join change. A test should confirm that the rows match the old query for a whole year and for a single day, in the same order.